The transcription screen's tests check that each state can be used from the keyboard and by a screen reader. Nothing checks how its overlays behave at the moment they open, whether they open by a key or by a click. There are three: the screen itself, its language sheet and the alert after a failed run. For each, keys typed while it is still coming in should reach nothing. Once it is up it should hold the keyboard, Tab should stay inside it and Escape should close it. Afterwards the keyboard should land on something visible. Keyboard users depend on all of this.

The existing keyboard test in this fixture drives the finished screen with keys and checks that Escape dismisses it. It never looks at the entrance. It starts from a screen that is already presented and focused. It does not type while the slide-in animation is running, and it does not compare opening by a key with opening by a click. A click leaves focus wherever the mouse landed, and a key leaves it on the button that was pressed. Either path could leave keystrokes landing on the screen underneath, or leave focus on a hidden widget once the overlay closes.

The support code already has an overlay walk, `OverlayWalk` with `overlayWalkProblems`. It opens an overlay, types during the entrance, checks that focus is held, tabs through and presses Escape. It then reports problems as strings. The sibling screen tests (import, the published screens) are picking it up the same way. I would rather reuse that walk than write focus assertions by hand for the transcription screen, so that all screens are judged by one definition of "holds the keyboard".

The test needs a real opener so that "by a click" means a genuine mouse click. I put a `platform::ui::Button` on the presenter, and its clicked signal calls `presentTranscription`. Opening by a key focuses the control and sends Space. Opening by a click uses `clickAt` at the control's `windowCentre` from the window-click support, which this file now includes. The window has to be made active first, or focus checks mean nothing.

Each case needs a way to find its overlay. The screen is the presented screen unless it is closing. The sheet is the language picker's parent (the toolbar with Done over the list), and only while the picker is visible. The alert is the last entry in `AlertController::openAlerts()`. The sheet and alert cases first call the fixture's `open()`. The alert case also scripts a 500 answer for the upload before pressing Start. It then waits up to 5000 ms for an alert to appear, because the failure arrives asynchronously. The wait callback advances the fake clock and processes events, so animations move forward without real sleeping.

Each case runs twice, by key and by click, and leaves its state behind. So between iterations I answer any alert that is still open with its first action, dismiss the presenter without animation and drain events. I then assert that nothing is presented, so a leak from one run cannot pass as success in the next. A `SCOPED_TRACE` naming the case and how it was opened keeps failures readable.

The test should pin down several things for all six combinations: the walk reports no problems, the language button opens the sheet, Start with a failing server raises the alert, and the presenter ends up empty afterwards. If the walk finds real defects in focus handling, those get fixed in the screen code, not worked around in the test.